Each benchmark binary (web remote, console startup, remote control) repeats the same main(): start an X server in /tmp, report an error and exit on failure, run Google Benchmark, stop the server, print the summary table. I want that sequence shared, so the binaries stay consistent and new benches don't copy it again.

Right now main() in this bench builds an XServer and calls ensure("/tmp", error). On failure it prints "bench_web_remote: <error>" to stderr and returns 1. Otherwise it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, stops the server, and calls arx::bench::printTable("web remote figure"). The console-startup and remote-control benches repeat this exactly. Only the binary name in the error prefix and the table title change. So I'll move the sequence into one helper in a new bench_under_x.h, taking argc, argv, the program name and the figure title, and returning the exit code. Each main() becomes a single return.

The helper has to keep the current order. The server must stop before the table prints, and a failed ensure must return 1 without running any benchmarks. argc and argv go through to benchmark::Initialize as they do now. Each bench then includes bench_under_x.h in place of bench_table.h. I still need to check whether the helper header pulls in printTable itself, and whether the build config lists the new source. A check should pin the exit code and stderr text when the X server can't start, and that the named table still prints after a normal run.